The GPU sampler still returns results through the mac_gpu-specific result type, while the rest of the project is moving to the shared base result type with an explicit error type. Sampler's create and get_metrics should use the shared type so callers and tests handle errors in one consistent way. The errors themselves should stay the same.

Today the Sampler header includes mac_gpu/result.h and declares create and get_metrics as returning Result<Sampler> and Result<Metrics>. Those functions forward errors from SocInfo::create, IOReport::create, IOReport::get_samples and libc_ram, and those headers are switching to base::Result<T, Error>. So the sampler's signatures have to follow. I'll include base/result.h and mac_gpu/error.h in place of the old header, and spell out the error type as base::Result<..., Error>. I could keep a local alias, but writing the type out matches the neighbouring headers.

In the implementation, the old `return x.error();` relied on an implicit conversion. With the new type I expect to need base::unexpected, moving the error out wherever the result isn't const. The documented error texts stay unchanged, including "Failed to get channels". The GpuDataJob call sites and the Sampler tests need their declared types updated too. The tests should still check that the error text passes through, and that samplers on several threads all measure 600.